The three-phase bobbin check mixes its tolerance arithmetic into the routine that shows message boxes and falls back to the demo bobbin. Because of this, the accept/reject rule for C, F/2 and the stack thickness cannot be tested or reused. It should be available on its own. The bounds and the Single rounding must stay exactly as they are, so the results do not change, and it should also give the range of bobbin sizes that fit.

Today ControllaMisureRocchettoTrif reads the user's bobbin measures as doubles and tests three conditions inline. Cr passes against the lamination's C when Sng(0.9·cr) < c ≤ Sng(1.01·cr). M passes against F/2 within 0.99 and 1.2. Spr passes against LamSP within 0.9 and 1.01. Every check sits next to a MsgBox and a switch to DEMO, so the only way to exercise the rule is to drive the whole routine with a message sink. I want to pull it out into a small value type holding the low and high factors. Its accept test keeps the strict lower bound, the inclusive upper bound and the rounding to Single of both products. A free function returns the three outcomes, and the routine then only reports them.

Edge cases matter. A lamination measure exactly equal to Sng(basso·r) has to fail, and one equal to Sng(alto·r) has to pass. F/2 must still be rounded with Sng before the comparison, and the message should keep showing that same h. Tests should pin these boundaries for each tolerance. Min and max helpers, x/alto and x/basso, will probably be useful for telling the user which range fits.